Running a set of scenarios is slower and more repetitive than it needs to be. For every seed, each scenario's schedule of changes is rebuilt into the day-by-day parameter sets the engine takes, although that conversion never varies between runs of the same scenario. The scenario runner also has its own copy of the thread hand-out loop that the plain ensemble runner already has. The conversion should happen once per scenario per job, and both runners should share one way of spreading work across threads. Results must stay exactly the same for any thread count.

Today `seededRun` walks the scenario's `Schedule` every time it is called. It copies `Parameters` into `current`, applies each `Change`, and pushes a full parameter set per change day into `byDay` before it calls `runSeeded`. `runScenarios` calls it for every scenario on every seed, so a job of many runs repeats the same conversion runs × scenarios times. The threading is duplicated too. `runScenarios` has an atomic `nextRun`, a lambda that builds a `ScenarioWorker` per thread, and a `std::jthread` vector inside a brace block so the threads join before return. `forEachRun` in the other file has nearly the same loop.

My plan is to split the conversion into its own declared function, `changesByDay`. `seededRun` stays as a thin wrapper over it, because it is public and is probably used elsewhere. A single `ScenarioJob` converts every scenario's schedule once in its constructor and keeps the results in `changes_`. `runSeed` then calls `runSeeded` directly with the precomputed changes. I could keep one worker object per thread and precompute inside each. That would still repeat the conversion once per thread and would need the mutex passed in from outside. One shared job is simpler: it owns the mutex, and `changes_` is only read once construction finishes, so concurrent reads need no lock.

Sharing the job has a consequence. The old per-worker scratch vector `ofSeed_` can no longer be a member, because several threads would write to it at once. It becomes a local vector in `runSeed`, sized to the scenario count. That costs one allocation per seed, which is small next to a run. The locking stays the same as before. Ensemble bands are added under the lock per scenario, and summaries and differences are added under the lock once per seed. `perRunOfFirst` is written without the lock, as before, because each run index owns its own slot.

For the threading I pull the hand-out loop into `forEachIndex(count, threads, work)`, used by both `forEachRun` and `runScenarios`. It keeps the existing behaviour: indices are fetched one at a time with a relaxed `fetch_add`. At most `min(max(1, threads), count) - 1` extra threads are started, and the caller works as well. The `jthread` vector is local to the function, so every thread joins before it returns. That replaces the brace scope in `runScenarios`, and this file no longer needs `<thread>`.

A few edge cases need checking. `runs` is already clamped to at least 0. With a count of 0, no threads start and the caller's loop exits at once. `forEachRun` passes `options.runs` unclamped, exactly as its old loop compared against it, so a negative value still starts nothing. With no scenarios, the local summary vector is empty, and the `!ofSeed.empty()` guard still protects `perRunOfFirst`. Differences still pair `ofSeed[s + 1]` with `ofSeed[0]`. Thread counts of 0 or less still mean the caller alone.

Tests should pin down several things. `runScenarios` must give the same summaries, differences and bands as calling `seededRun` per scenario and seed, and the same for 1 thread and for several. `changesByDay` must produce one full parameter set per change day, carrying earlier changes forward. `perRunOfFirst` must be filled for every run. `done` must end at runs × scenarios. `forEachIndex` must call every index exactly once, including when count is 0 and when threads exceed count.